The panel controller tests have grown long and repetitive. Several tests set up the same two-row model only to check overlapping behaviour, and case tables carry columns that other tests already cover, such as container stops, confirmation flags and per-row label text. The fake services also hold knobs that no test really needs. I want the controller suite cut down to what each behaviour actually needs: one test per behaviour, short case tables, and row state read the same way everywhere. The suite should stay easy to read and keep pinning down the behaviour that matters.

Today the controller suite has separate tests for Escape undoing one thing per press and for Return asking and then confirming. Both build a model with `web` and `svc`, select `web`, and drive the label editor. The arrow-key test uses a local `Case` struct and then adds a hidden-row walk and an empty-model check. The stop-confirmation test has six columns, including a container flag and an expected log line that switches between `kill 42` and `dockerStop web-db`. The menu test and a separate menus test each build their own model and look up the editor's name through a configurable `editor` field on the fake.

The cost is mostly in reading. Each test mixes its main point with side checks, and the tables are wider than the question they answer. The presentation test already checks the container and system-process wording of the confirmation and tooltip. The row-state flags `confirmingTree`, `confirmingForce` and `confirmingRestart` are asserted in the controller test even though the confirmed-requests table already compares the full `PendingKill`. I will also stop calling `model->rowInputs` directly from the tests and read a row's state through one small helper. That way every test reads rows the same way, and the model's method can change without touching each call site.

I am merging Escape and Return into one test. The Return-in-the-label-editor check fits naturally right after the edit is opened, before the Escape sequence starts. The arrow table and the stop table become plain tuples with structured bindings, which are shorter than a one-off struct. The stop table now keeps only user, command, setting and whether the controller asks, and always expects `kill 42`. I considered keeping the container column, but the wording side is covered in the presentation test. The container menu is also still checked at the end of the menu test, so I drop the column here.

The menu test is the most interesting one. It goes through `makeModel` and `refresh` so the editor-name lookup can be observed: zero lookups after draining the GUI queue, no `OpenInEditor` item yet, one lookup after settling, and then the item's argument reads "Visual Studio Code". Because of that, the fake can return a fixed name and drop its `editor` field. I split the actions into those that only log a line and those checked by a predicate. Instead of comparing the count of offered actions with the table size, I compare the offered set with the set actually exercised. Restart, StopTree and ForceStop are seeded into that set because the confirmed-requests table drives them. This catches a menu item that has no test, not just a mismatch in the count.

There are edge cases to keep. The watched and unwatched menus must both count toward what is offered. The Watch and Unwatch predicates depend on the stored set being reread, with 5000 present beforehand. The Hide predicate runs last, so it leaves the model empty without disturbing the other checks. In the label test, a second `commitLabelEdit` with no editor open must leave the log at the single `setLabel 5000 [API]`. The Escape test must still end with an empty log after settling, so neither the stop nor the escaped label reaches a service.

The fakes change along with this. `loginEnabled` and the login log lines go, the editor name is fixed, and the scheduler's `advance` can pick the next timer with `std::ranges::min_element` and stop once the earliest one is past the target. The refresh and loop tests that only restated the empty-model and sampling behaviour can be trimmed to match.